The terrain draw now leaves out ground that nearer hills hide, but the reference-frame test only checks that the game's frames look like the reference's. A frame that culled nothing would pass as well. The test should also show that the ride view from the middle of the 1024 grid really left hidden ground out. Its opening comment should also give the right reason why folds may be shaded differently.

Today the test for the thousand-grid-point terrain stands in the middle, takes the chase view and the ride view, and compares each frame with the plain reference. Matching pixels can't tell whether any hidden quads were skipped, so the shortcut could quietly stop working. After the ride-view comparison I want a second selection for the same view built with `makeFrameView(world, screen.frame.drawnQuads).view`. It calls `select` without heights, so it takes in only what lies inside the view volume. I count its quads and the quads in `screen.frame.drawnQuads` with `forEachQuad`, the one visitor that remains once the per-run visitor goes away. Most of the ride view lies behind nearer hills, so the frame should draw fewer than half of what the volume alone admits. A strict `EXPECT_LT` on twice the drawn count pins that down. It also fails if hidden-ground finding falls back to one run per row.

The header comment needs the same care. It says a fold can shade otherwise because the game sends terrain in runs and a run's first quad may be split along the other diagonal. With up to several runs per row, the better account is probably this: a software rasteriser splits a quad along one diagonal or the other depending on whether something else in its draw needs clipping. The game's draws hold other quads than the reference's, so I reword the comment to say that.